Loading every audio list where the game names it costs startup time, even for lists whose sounds are not needed until much later. I want to be able to name a list to load later. Until its sounds are first needed, nothing of it should be made or read, and the file should not be logged. When any sound is first looked up, the list should load and its sounds should behave exactly as if they had loaded at the point it was named.

That means:
- Volumes set since naming must apply to those sounds.
- The order of lists must be kept.
- The list should be able to start decoding during a frame.
- It should load only once.
- It should cost nothing if it is never needed.

The manager can already load an audio list at once with LoadAudioList, and it can start decoding one in the background with BeginAudioList so that a later LoadAudioList only finishes the work. Neither lets the game name a list and then forget about it until its sounds matter. I want a deferred list: DeferAudioList records the file and table name and does nothing else. The test bed's log must stay the same length, and GetSoundCount must not change. The first GetByName of any name triggers the load, including a name that belongs to an engine sound already loaded such as "gui", because the manager cannot know which list a name would come from without reading it.

The subtle requirement is volume. Had the list loaded where it was named, any later SetVolume for a type would have become the master volume of its sounds. So at load time, a sound whose type has had a volume set takes the last value set. That is why setting music to 0.0 then 0.3 must give 0.3. A sound whose type never had a volume set keeps its entry's own "Volume", 0.8 for the music and 0.5 for the click. Setting only music must leave the click at 0.5. The engine's own "gui" sound must keep what the volumes already gave it, 0.6 or 1.0. I would rather compute this at load than snapshot the volumes when the list is named, because a snapshot would miss exactly the changes the list is supposed to see.

Order matters because names collide. The first sound of a name wins, and a duplicate reports "File with the name shared already exists. (SoundManager::Add)". So anything that adds lists must first load a pending deferred one: a LoadAudioList of another list, or a second DeferAudioList. Otherwise a list named later could claim "shared" first. The simplest rule is to hold only one deferred list, with any newer list flushing the older one. This is probably enough for the game's use and avoids a queue.

BeginDeferred hands the pending list to the same background decoding BeginAudioList uses, so its files are read then and not at load. Removing music.ogg afterwards must not make "b" silent. It returns true only the first time, and false once the list is begun or already loaded. LoadDeferred finishes it explicitly and is a no-op afterwards. Shutdown with a deferred or begun list pending must discard it without making sounds or logging the list's file. The background decoding must be joined or cancelled cleanly there.

Other places need a look. The streaming-thread test should run both ways: a list begun and then loaded at its place, and a deferred one begun during a frame, with its music volume set meanwhile. Both must give 25 sounds and 9 streams. The game's startup probably wants to defer its menu sounds so the logo splash and menu can come up while they decode. That likely touches the logo screen's loading, whose tests are changing alongside.

The tests should pin down several things. The deferred list must stay silent before first use and load on a look-up of any name. Counts must be right afterwards, with one stream for the music entry. The master volumes must follow the three volume cases. Loading must happen only once. Order must be preserved against a later load and a later deferral, checking both the duplicate report and that "shared" stays a Sound. Beginning must read files at once. And the list must leave no trace when shutdown comes before it is used.